Closing the dashboard only hides it, so the full window stays alive for as long as the app runs. While the app sits idle after the dashboard is closed, it keeps holding the memory of a window nobody is looking at. Closing the dashboard should give that memory back. Reopening it must still feel like the same window. It should come back at the same place and size, with the same minimum size and the same section. Any sheet or editor that was open should still be open, with its state intact. Closing and reopening within a moment should just keep the window.

Right now the constructor loads DashboardWindow.qml, whose root is itself a window. It casts that root to a QQuickWindow and keeps it in m_window, sets the minimum size and the initial size, and forwards openDashboardRequested and quitRequested. When the user closes it, the window is only hidden and never destroyed until the destructor runs. Whatever the window holds for drawing stays allocated the whole time, which is probably most of the cost. The simple fix would be to destroy the window on close and build it again from QML on reopen. That would throw away the view tree, so an open sheet and its half-filled editor would be lost, along with the section.

So I want to split what is shown from the window that shows it. The QML root becomes a plain item loaded from DashboardContent.qml. I parent it to this object and give it C++ ownership so it outlives any one window. The window itself is built in C++ by makeWindow, which sets the title, background color and minimum size. It takes the geometry of the previous window when there is one, or the default size otherwise, and then reparents the content into its contentItem. When a window turns invisible, I queue releaseClosedWindow for the next turn instead of acting right away. Whoever closed it may still be inside its event handling, and a bringToFront in the same turn should simply keep it. The release bails out if the window is gone, is no longer m_window, is visible again, or the content is gone. Otherwise it builds the replacement first, so the content moves straight from the old window to the new one and never sits without a window. That matters for popups and sheets, which probably close themselves otherwise. Only then does it delete the closed window and call returnFreedMemory. The lambda captures a QPointer, so a window deleted by other means is handled safely.

The destructor deletes the content before the window, so the item is not torn down as part of the window's item tree. The header needs m_content, the two new methods and a content() accessor for tests. The QQuickWindow include probably moves there. The QML file has to be split into a window-less content item.

Tests should pin down several things. Closing and reopening in the same turn keeps the very same window. A close followed by an event-loop turn destroys the old window while window() still returns a hidden replacement that holds the content. After reopening, the geometry, the minimum size (860 by 650), the section, and the editor and sheet all survive. The existing close test should also assert that window() is still non-null.